There are two clipboard server programs, one built on Qt and one on xcb. Each has its own copy of the same helpers: the fatal-error path that prints a "sorvane-cli:" message and exits with the I/O code, the parser for the "--clear <seconds>" argument, and the ready handshake that writes the ready byte and then points stdout and stderr at /dev/null. The copies have already started to differ in small ways. I want one shared definition for both servers, so the protocol and the failure behaviour cannot drift apart. Messages, exit codes and the handshake should stay exactly as they are now.

In the Qt server, the file-local Fail writes "sorvane-cli: " plus the message to standard error and then calls std::_Exit with ExitCode::kIo. ClearSeconds accepts exactly "--clear N" with N greater than zero and otherwise returns nullopt. ReportReady writes kClipboardReady to stdout, exits with an I/O error if that write fails, and then dup2s /dev/null over stdout and stderr so that a shell waiting on the pipe can continue. The xcb server has the same three helpers, almost line for line. The one difference is that its ReportReady exits through its own Exit wrapper rather than calling std::_Exit directly. Both end with the same exit code, but the duplication is exactly how such details start to diverge.

My plan is to move these helpers into a shared cli/clipboard/server_side.h together with its implementation. The shared failure function gets a name that says where it belongs, FailClipboardServer, so it does not clash with any other Fail a file might have. ReportReady and ClearSeconds keep their current names. Each server then includes that header. I am not merging the servers themselves; they talk to different platforms. Only the process-level protocol moves. With that done, the Qt file no longer needs fcntl.h, unistd.h, charconv or string_view. It should also no longer need clipboard_protocol.h or exit_codes.h directly, but I need to confirm that nothing else in main still uses kClipboardReady or ExitCode; if something does, those includes stay. The xcb file keeps its Exit wrapper, because other paths there still call it.

Some details need care. FailClipboardServer must stay [[noreturn]] and must keep calling std::_Exit rather than exit. OnQtMessage calls it from inside Qt's fatal message handling, and running static destructors at that point would be risky. The shared ClearSeconds has to keep the current from_chars behaviour. Trailing junk after the digits is ignored, while a number that does not parse or is out of range leaves seconds at zero and so gives nullopt. I want to move that behaviour unchanged, not tidy it up. ReportReady ignores the result of open on /dev/null today. I am keeping that as it is in this change and can revisit it separately.

The build needs the new source compiled into both server targets, or into a small library they both link against. The header needs its own include guard and must declare FailClipboardServer as [[noreturn]].

For tests, ClearSeconds can be tested on its own. "--clear 5" should give 5. "--clear 0", "--clear -1", "--clear abc", a missing argument and an extra argument should all give nullopt. For the servers, each one run with a key should still write exactly the ready byte and close its streams. A server that cannot reach a display should still print the same "sorvane-cli: Не удалось подключиться к дисплею…" text and exit with the I/O code.